The extract run's /REPORT output is never checked against what the run actually did. The randomized extract scenario cannot say which frames the report should list as interpolated or unreadable, or whether it should mark the run as ended early. So mistakes go unnoticed. Examples: a failed first or lead-in read that never reaches the report, a drive with no tape counted as an unreadable frame, track files listed before they are closed, and a half-written report left behind. The extract model should predict the report so the scenario can catch these mistakes.

Today model_extract predicts the console lines, exit code and files of an extract run, but nothing about the report. Every read goes through model_read, and the result is only used to analyse frames and steer the loop: the first read, each lead-in read, and read_next in the main loop. To check a report, the scenario needs three things from the model: an ordered list of events keyed by frame number, a count of frames, and a flag saying the run stopped before it should have.

I am giving the report model its own read step, called right after each of those three model_read calls, rather than folding it into model_read. model_read only sees the bus and is probably shared with other modes. The report belongs to ExtractOutcome. A good read counts as a frame, and it is logged as "interpolated" when the input frame at r.index has interpolate_flags set. A failed read logs "unreadable" and also takes a frame number, except when the word is kWordEndOfData or kWordNoTape, because then no frame is there at all. This has to agree with the real code. There, report_read_that_ends_run skips end of data entirely and now treats a not-ready drive as an early end without an unreadable frame. The real start_phase also has to report its failed first and lead-in reads, which it now does.

ended_early gets set when Esc stops the lead-in scan or the main loop. It is also set when a read fails with something other than end of data while /STOPEOT is off, which probably ends the run early in that mode. Failures of the first or lead-in read return through cannot_go_on with a non-zero exit. The scenario can fold those in itself by treating a non-zero exit code, or a file that failed to write, as an incomplete run. That way the model does not have to duplicate that logic.

The scenario should pick /REPORT in either case, compare the written report to these events and to the ended-early flag, and expect exit 6 with a failure line when the report cannot be written. A test should pin down that no-tape and end-of-data reads add no frame, that lead-in frames are numbered, and that no partial report files remain after a write fails.